The scorecard, team roster and pitcher profile stages each carry their own copy of the same printer-failure handling. The copies already differ: pitcher profiles has no "tell once" guard. Printing should behave the same in every stage: log the failure, tell the user once, and always save the workbook.

Today CardWriter::Print, RostersWriter::Print and the free Print in the pitcher profiles code each do the same thing. They check settings.printOutput and that a print function is set, call it, and return if the status is Printed. Otherwise they write the failure to the program log and show an exclamation message saying where the outputs are saved. The two writers also keep a printerFailed_ flag so the user is told only once. The pitcher profiles copy has no such flag, though it prints one sheet, so that hardly matters. I want one shared helper in the worksheet printing header. It takes the settings, the Ui, the printer, the sheet, a noun for the texts, and a caller-owned failed flag. A flag owned by the caller fits better than state inside the helper, because the writers already keep one per stage. Pitcher profiles can pass a local flag.

The header needs includes for Settings and Ui. The three Sources structs should also use a SheetPrinter alias instead of spelling out the std::function type, and should include this header rather than xls/SheetPrinting.h directly. Tests should cover several things. With printOutput off, or with no printer set, nothing is called. A Printed status produces no log entry and no message. A failure logs once and shows the message once across several sheets. The noun should appear in both texts. The workbook should still be saved after a failure.